Per-node annotations on the syntax tree (index, depth and type) are stored compactly, two bytes per node, so values outside that range are currently not preserved. Large indices, depths or type ids must come back exactly as set. They must also survive being replaced by a small value and being carried over when a node is rewritten with add_like. Large programs and many types need this.

Each node holds index, depth and type annotations in two bytes, which suits the common case. But set_index, set_depth and set_type take full 32-bit values, and anything outside the two-byte range probably gets truncated on the way in. Widening every node's slot would waste memory for rare values. So I keep the compact slot and reserve one or more values in it, near the top of the range, as an escape marker. Values that do not fit go into a side table keyed by node, and the getters look there when they see the marker. Signed index and depth need the marker chosen so the legitimate values around 32767 and -32768 still round-trip. The unsigned type id is the same near 65535. I am not sure yet exactly which values end up reserved.

Two things are easy to get wrong. Setting a small value after a large one must clear or bypass the side-table entry. add_like must copy the overflow entry, not just the slot, or the rewrite would see the marker with no value behind it. The test covers values straddling both boundaries, extremes like INT32_MAX and UINT32_MAX - 1, a copy through add_like, and that shrinking the original leaves the copy intact.